The scene render benchmark reports what shadows cost only as a whole: shadows off, on in one pass, and on in four passes. It cannot tell whether the time goes into drawing the shadow maps or into the eight soft-edge comparisons each lit fragment makes when it reads them, so there is no basis for deciding what to optimise. I want rows that split those two costs apart. The draw-count columns are also confusing, because the renderer's own 2D batch is reported as if it were separate from the array draws. Thirty frames are too few for a steady median, and the best frame would help show noise.

Today `Measure` builds the showcase scene, enables shadows with `singlePass` true only for `Shadows::kSinglePass`, and runs `kFrames` (30) frames, each closed by glFinish. It sorts the times and prints the median with per-frame draw counts from the GL shim (instanced, indexed, arrays). It also prints a "2D batches" figure taken from `mgImplementation::Renderer::GetDrawCount()`. That shows three shadow rows, but the difference between "off" and "one pass" mixes two things: rendering the cascades into the atlas, and sampling them in the lit program with the Poisson filter.

To separate them I add two modes to the `Shadows` enum. The first keeps the single-pass shadow setup but sets `poissonSampleCount` to 1, so each fragment does one comparison instead of eight. Set against the one-pass row, that gives the cost of the soft edges. The second enables shadows normally, so the cascades are still drawn, but it swaps the scene's high-detail program for `ofeShaders::theLowDetailShader` through `SetHighDetailShader`. That is the lit program without shadow lookups, so the maps are produced and never read. Set against "off", it isolates the shadow pass. I could have added a knob to the shadow settings that skips sampling, but reusing the existing low-detail program needs no engine change. The rows also reflect programs the game really uses. The catch is that the low-detail program may differ from the high-detail one in more than shadows, so the row is an upper bound on how little sampling saves. I note that in the enum comment's intent rather than overclaim. Both new modes must take the single-pass path, so the condition becomes "not four passes" instead of "equals single pass".

Single samples are noisy, so I raise `kFrames` to 40 and also print `times.front()`, the fastest frame after sorting, beside the median. A wide gap between the two signals interference, not real cost. With 40 frames, `times.size() / 2` picks the upper of the two middle values, as it already did with 30. That is close enough for a benchmark.

For the draw counts, the renderer's own draws, the 2D batch that puts the 3D image on screen and the debug lines' vertex arrays, are array draws. They are already inside the shim's arrays count. Printing them as a separate "2D batches" column suggests they are extra. I print arrays first, with the renderer's count in parentheses as "by the renderer", and reword the header comment to match. The name column widens to 40 so the longer labels align.

Some things still need a look. One is whether the shader set through `SetHighDetailShader` stays on the scene object only, or whether it leaks into later measurements. `scene.OnClose()` ends each run and the not-sampled row comes last, so even a leak would not distort the other rows. Another is whether a sample count of 1 is a value the shadow code accepts without special-casing.

There is nothing numeric to pin down in a test, since timings vary by machine. The check is that the benchmark runs under Xvfb and that the new rows' instanced draw counts match the one-pass row, which confirms the same cascades are drawn. Only the per-fragment work should change.